Opening or creating an event leaves state behind from the event that was open before. The category chosen on the ranking page keeps filtering the new event's patrols. As a result, the status line and start list count only that category. Each print preview also stays on the page it showed for the old event. The post editor and entry page can keep showing records that no longer exist, including after a post is deleted. A freshly opened event should look exactly as it does at program start.

Today, on EventChange::Replaced, EventChanged clears the selection of lstStarter and lstEingabePatrouille, refills the post and starter lists, and calls ShowSelectedStarter. It leaves CategoryFilter untouched, so a filter set on the ranking page, such as category 2, still applies to the loaded event. The existing PatrolEditor test even expects only one starter listed after LoadEvent. The print frames keep their current page. The post editor and the entry page's editors are never refreshed, so they go on showing data from the old event. DeletePosten reports EventChange::Posts, which only refills lists and reselects. The editor can therefore still show the deleted post.

On Replaced, I'll reset CategoryFilter to 0 and refresh the post editor and entry page from their lists' selections. I'll also send every print frame back to page 1 with ShowPage(1). The ranking page reapplies its own category when it is shown again, so the chosen category survives there. Post deletion gets its own PostDeleted change. It refills the lists, selects the post that took the row, and refreshes the editor, which is cleared to start values when nothing is left. After every handled change, the entry page is redrawn so its editors follow the current selections. When there is no result to enter, ShowEingabe also has to clear the two description labels.

Tests should cover the following. Saving and reopening an event with 60 patrols yields a status line of 60 patrols, a start list total of 60, start list page 1, and previous-page disabled. The ranking page keeps category 2 and starts at page 1. After loading, the PatrolEditor test now expects CategoryFilter 0 and two starters.